The histogram dock shows counts only on a linear scale, so rare levels beside a dominant peak flatten to nothing and can't be seen. Users want a logarithmic count scale they can switch on from the View menu and from the histogram itself.

The View menu in StudioWindow::buildMenus holds the fit and actual-size actions and then a toggle for each dock. Nothing there controls how HistogramView scales its counts, and the plot is always linear against the highest in-range count. HistogramView will gain a setLogScale slot, so my part is to create one checkable action, "Histogram on a log scale". I connect its toggled signal to histogram_'s setLogScale and put the same action in both places: in the View menu, and on the widget with Qt::ActionsContextMenu so a right-click offers it. Sharing one QAction keeps the two check marks in step without extra bookkeeping. It starts unchecked, which matches the view's default of logScale_ being false.

I place it before the separator, next to the other view actions and away from the dock toggles. The scaling itself lives in HistogramView::heightOf, and tests should pin its cases there. A zero count or a zero highest gives 0. Results are capped at 1. One count out of 1000 gives about 0.1 on the log scale.